Small blocks that use a fixed filter, with the same coefficients and mix on every frame, still pay for checking per-frame arrays they never carry. They should take a cheaper path. The results must stay sample-for-sample and memory-for-memory identical to the general path.

Today every call goes through one SectionDrive. It holds the fixed values and optional per-frame arrays for gain, a1, a2, factors, wets and drys. MixKindOf tests those pointers on every run. For the tiny blocks a host sends, those tests and the generic dispatch are a large part of the fixed cost. I am splitting the fixed fields into a FixedDrive base that SectionDrive extends, and adding Run overloads that take a FixedDrive. I am also templating RunPlain, RunTracked and the helpers on the drive type so the fixed path never touches the arrays. The render code then builds a FixedDrive where nothing varies, and a SectionDrive from it otherwise.

The risk is that the new entry diverges numerically from the old one. So the reference test has to run any array-free drive through the fixed entry too. It checks that the output vector exactly equals the expected samples.